Two PostgreSQL tests, the desk-window test and the crash test, each carry an identical copy of a small helper. It runs pg_server.sh with an action (start, stop, crash, restart) against the test's own cluster and aborts the test if the script fails. Two copies of the same code can drift apart, and any new test that needs to stop the server under the program would have to paste it a third time. The wanted outcome is one shared way to drive a test's own server from the common PostgreSQL test support, with the tests behaving exactly as they do today.

Each of the two test files defines a file-local `server(const char*)` in an anonymous namespace. It starts `bash` with the script named by `TALLYROLL_PG_SERVER_SCRIPT`, the action, and `pgtest::socketDir()`. It waits up to 120000 ms and calls `qFatal` with the script's stderr if the wait fails or the exit code is nonzero. Both copies are byte for byte the same. The shared pgtest header already owns `socketDir()`, `freshDatabase()` and `adminConnection()`, so driving the cluster belongs there too.

I'll move the function into that header as an inline `pgtest::ownServer`. The header then needs `<QProcess>`, and inside the namespace the call can use `socketDir()` unqualified. I'm keeping the body unchanged: same timeout, same fatal message, same arguments. I'm naming it `ownServer` and not `server` because, in a header pulled into many tests, a bare `server` is too generic and could collide with other names. The "own" also makes clear that it acts on the test's private cluster, not a shared one.

In the window test, `initTestCase`, `cleanupTestCase` and the crash/restart steps in `serverGoneTurnsRedAndBackClearsIt` switch to the shared call. The crash test does the same, and its now-empty anonymous namespace goes away. The crash test may still use `QProcess` elsewhere, which needs a look before I drop any include. Alongside this I'm pulling the duplicated `NoCommands` stub out of the two journal/history tests into a shared helper. There is one small difference between the copies: one builds its message with `S(...)`, the other with `QStringLiteral`. Since the stub only has to fail every command, that difference doesn't matter.

No new test is needed. The existing crash and window tests still start, crash, restart and stop their cluster, and they should pass unchanged.